Every entry in the scan journal is forced to disk with an fdatasync, including lookups and refused boxes. A restart never takes those up again, so each scan pays a flush it does not need. Entries with no recoverable work should skip the flush and reach the disk later, and entries that matter should still be flushed at once.

Today ArquivoDiario::gravar opens the day's file and hands the entry to GravacaoDiario::gravar. The writer thread's anexar then always calls fdatasync, and fsyncs the folder as well when the file is new. DiarioConferencia::registrar decides what the entry holds, so it is the place to classify it. Only the journal layers know how to write, so they need to carry a flush choice from there down to anexar. I'll have ArquivoDiario::gravar take that choice and pass it to m_gravacao.gravar. The default stays a forced flush, so other callers keep today's behaviour. A per-call choice is better than a buffering layer because it keeps ordering simple. A later forced entry's fdatasync covers the earlier unflushed bytes in the same file.

One edge case: the day's first entry creates the file. Its folder must still reach the disk, so when pasta is set the flush happens even for a lookup. A test should count GravacaoDiario::descargas across a sequence of scans. The first lookup, which creates the file, should flush. A second lookup and a refused box should not flush. A counted box should flush.